When the sidebar sorts history rows on the main thread, a row whose bundle id has no icon in the store never gets its icon requested from the engine. The store only learns later, off the main thread, that the icon is missing, and by then the row has already been classified once. Such rows should still get their icon, with exactly one request per bundle id and no duplicates when the same bundle id shows up again.

Right now the processor queues an icon request through enqueueIconRequestForBundleId. The decision depends on whether the icon store has the bundle id's icon when the row is classified. On the main thread the store can't answer that synchronously. It finds the icon missing only later, off the main thread, and nothing acts on that answer, so the row stays iconless. I'll add a helper that asks ZVICONImageManager::bundleIdHasIcon and passes it a callback. If the store reports the icon as not stored, the helper enqueues right away. If the store learns later that it is missing, the callback enqueues instead. The callback holds a weak_ptr so it doesn't keep the processor alive and does nothing once the processor is gone. Enqueueing is probably already deduplicated per key, and it ignores empty keys. The call sites that classify rows need to switch to this helper.

The test connects and pauses updates. It then feeds a tunnel reply whose bundle id exists only in history and waits for exactly one type-19 request carrying that bundleId. A second tunnel with the same bundle id must not produce another request.